Two things in the mesh output need fixing. First, when a chain has only one point, the tube output drops it: neither the .glb nor the .obj tube mesh gets any triangles for it, so a lone sample disappears from the surface even though its ring of vertices is still written. It should show up as a small closed ring that can be seen from either side. Second, when a .glb would pass its 4 GiB limit, the refusal tells the user to "write .obj". The advice should instead be "keep fewer samples".

Today `GlbWriter` does its own file bookkeeping. It keeps `maxFileBytes_`, a `refusal_` that starts as "not open", and a `TOO_LARGE` text ending in "write .obj". `Refuse` records the first reason, drops the spooled parts, drains `behind_` and abandons `out_`. I am moving the open/refuse/limit handling into a shared `GlbFile` base. `StillFits` will then just return `RefuseTooLarge()`, and `WriteParts` will take a point count and an offset instead of a `Layout`. Since the refusal text will probably come from shared code, "write .obj" is not a safe general remedy. "Keep fewer samples" is what a user can always do. The refusal test has to expect the new wording, still checked exactly at the limit.

The tube change is about one-point chains. Each point gets a ring of three vertices, which is why there are 3 × 11 positions. Chains of several points are joined segment by segment with six triangles each. A chain of one point has no segment, so it gets nothing, and the current test even asserts that no triangle ever touches point 10. I want that ring closed with two triangles of opposite winding, one facing each way. A single-sided triangle would vanish when seen from behind. The one-sided facing check applies only to the straight tube's vertices (index below 15), so it does not conflict with the lone ring's triangles.

The tests should pin the exact counts: 3 × (6 × 8 + 2) indices in the .glb tubes and 50 faces in the .obj. They should also pin the ordering. A triangle uses point 10 exactly when it comes after the 48 segment triangles, which means the lone chain's pair is written last. The .obj reader test already expects 3 points, and the .glb test's expected point positions stay as they are. Both formats need the same pair of triangles, so I need to check that the .obj tube writer closes the ring the same way as the .glb writer.